While the select tool drags a symbol, note or arrow, the grab is spread over loose per-kind flags and separate x/y fields. The renderer also picks the dragged symbol by board selection. Keep one record of what is held and where, so only that item leaves its cell and shows at the pointer.

Today the schematic renderer hides a symbol from its cell when `component_moved` is 1 and the symbol's index matches `board.selected`. It then draws `board.selected_component()` at `drag_x`/`drag_y`. Notes and arrows use their own `*_moved` and `held_*` fields, so two kinds can be marked as moved at once, and the symbol path can disagree with `held_component`. I am folding the grab into one held record: the component, annotation or arrow index, a single `moved` flag and a `drag` point. The symbol loop then skips `held.component` instead of the selection. The same regrouping probably applies to the household gesture, where the arrow-in-progress and pen-stroke state also move into sub-records.

This test has to follow. Instead of setting `held_component`, `component_moved`, `drag_x` and `drag_y`, it sets `held.component` to the placed lamp, `held.moved` to 1 and `held.drag` to a point 300 px right of node (3, 3). What it must still pin down is unchanged: the old cell is left empty and exactly one copy of the symbol is drawn at the pointer.